The helper that runs the writer child under a small file-size limit only polls for a result file, roughly ten seconds at 10 ms intervals. It cannot tell a slow child from one that crashed or exited with an error, and failures come back as a vague "no result". The test support code also calls POSIX getpid directly. Failures should report why the child failed, and the tests should stop using raw POSIX calls where a platform helper exists.

Right now RunLimited starts bash with a trap on XFSZ and `ulimit -f 4`, then execs the child. After that it loops up to 1000 times, checking whether result_path exists and is non-empty and sleeping 10 ms between checks. It never looks at the child process itself. If the helper crashes, is killed by a signal, or exits non-zero, the test waits out the whole loop and then reports only "no result". If StartProcess fails, the message says nothing about why. I want to own the child through ChildProcess and Wait with a 10000 ms timeout. Then there are three distinct failures, each with its own message: still running, non-zero exit or signal (with both numbers in the message), and a missing result file after a clean exit. The start failure will carry GetLastErrorText, so error.h needs including, and chrono and thread are no longer needed.

A file that exists but is empty after a clean exit is now returned as an empty string instead of being waited on. That is fine, because the child has already finished. Separately, the fixture builds its temp directory name with getpid, and I will switch that to platform::GetCurrentProcessId from thread.h so unistd.h can go. Existing tests should still pass. A failing helper should now surface its exit code or signal.